At a 1.25 scale factor, only frame lines are checked today. Style marks are not, even though a logical pixel is not a whole number of device pixels there. Those marks are slider ticks, the highlighted menu item, disabled menu text and keyboard focus indication. They should also render cleanly at that scale, and tests should keep them that way.

This test file runs with QT_SCALE_FACTOR=1.25 and has one fixture, FramesAt1_25x. It calls shared checks from frame_lines.h, such as expectTooltipsFrameWhole, to confirm that one-pixel lines stay whole. Nothing at this scale covers the style's other marks. At 1.25x, a one-pixel tick or highlight edge can land on a fractional device pixel. It can then smear across two pixels, drift from its neighbours, or cover the menu's border line. I want the same protection for those marks.

I'll follow the pattern the frame tests already use. A shared header, style_marks.h, holds a fixture base in a marks namespace, marks::StyleMarksTest. A thin subclass per scale-factor file calls its helpers, so other scale runs can reuse the checks. The helpers need to pin down four things. Every slider's ticks must be one line wide and evenly spaced. The highlighted menu item must stay inside the menu's line rather than painting over it. Disabled menu text must be dimmer and have no etched shadow. Keyboard focus must show the style's own mark. The header and its implementation still have to be written. The test build probably needs to list them too, which I still need to check.